If a publisher dies while overwriting a ring slot, the slot keeps its busy mark and a sequence number above the one the reader wants. Today the reader gets Empty for that cursor on every call, so it waits on a message that can never arrive, and a subscriber loops on it. The message the reader wanted is gone either way, because it has already been overwritten. The reader should treat it as lost, report the skip with the next cursor, and move on. Losses should be counted rather than hidden, so no reader stalls on a dead writer's slot.

Right now, when a slot's sequence word shows the busy bit and a number above the reader's cursor (a writer is overwriting it with a later message), the read tries a few times and then gives up with Empty. The cursor stays where it was. The test RingRead.SlotBeingWrittenGivesNothingAfterItsAttempts pins this down by forging slot 2 to 6 | kBusyBit and expecting Empty at 2 with the cursor still at 2. That works while the writer is alive and finishes. If the writer was killed mid-write, nothing ever clears the bit, and every later call lands on the same Empty.

The key point is that the message at the reader's cursor is lost whether or not that writer lives. Once a later number is being written into the slot, the old payload is already being destroyed. Waiting cannot bring it back. So the right answer after the attempts run out is a Skipped status whose next_cursor is one past the cursor, with the stored cursor advanced too. I could instead detect a dead writer through some liveness check, but the ring cannot know that cheaply, and it does not matter: in both cases the result is a loss. Reporting it as a skip means the reader never spins on that slot across calls, and a publisher held back by that reader's cursor is no longer pinned by it. The subscriber-level test with a killed writer probably depends on exactly this.

In the ring test I rename the case and expect read(2) to give Skipped with next cursor 3, and load_cursor(0) to be 3 afterwards. I also forge slot 3 as 7 | kBusyBit and expect read(3) to skip to 4. That shows consecutive busy slots are each stepped over one at a time, not collapsed or stuck. I drop the explicit store_cursor(0, 2) from the setup, because the stored cursor is now expected to move on to 3 after the read, not to stay at 2.

The concurrent helper read_until has to understand Skipped. Its positional pause_every and slice_len arguments are already awkward, and I need a third: whether overwrite is allowed at all. So I group them into a ReadPlan struct with designated initialisers. A Skipped result adds next_cursor minus cursor to lost and moves on. It is a fault if overwrite is not expected, or if next_cursor does not advance, because that would bring back the old spin. For messages, I also count it as a fault when the sequence jumps ahead while overwrite is off, since a reader holding the writer back should never be lapped. The TooShort check keeps its rule that the reported length exceeds the slice and equals the true payload length.

The slice-racing test currently has its own loop stopped by a done flag. It ignores laps, and it would have no idea what Skipped means. I replace it with read_until under overwrite with a 12-byte slice. It reads until kMessages instead of until a flag, so I assert finished, no faults, some messages received, and received plus lost equal to kMessages. That equality is the real property: every sequence number is accounted for exactly once, either delivered or counted lost. The overwrite reader test just moves to the new struct form with overwrite set.

One edge case is a Skipped that returns a cursor at or below the current one. That must count as a fault rather than loop forever. The 60-second deadline still bounds the loop, and finished catches a reader that never reached the end.